The OPERATORZY window is an empty dialog with only its title. There is no way to see the operator accounts, add one, correct one, delete one or close the window. An administrator needs all of these. Any other operator should be able to correct only their own account, without changing its type, and should not be able to add or delete accounts. A new or corrected account has to pass the usual checks: a unique login regardless of letter case, a password of 3 to 10 characters typed twice the same, and a surname. Each save must land in the account that was opened.

Right now the FormOperat constructor sets the object name and the "OPERATORZY" title and nothing more. The dialog has no list, no buttons and no edit frame, so nothing reads or writes the OPERATORZY table from here. I need to build the controls, wire the handlers and open the table on load. A Form_Load/Form_Activate pair fits the other windows. Activation also has to reopen the list when its recordset has been closed, which probably happens during a backup.

For the layout I'll put a titled label, a DBGrid bound to a DataControl over OPERATORZY, and the Dodaj/Popraw/Usuń/Zamknij row on top. Below them goes a hidden group box with the code, login, name, the two password boxes, a type combo and Zapisz/Anuluj. The grid hides OP_KLUCZ and OP_HASLO because the reader gets nothing from them. While the frame is open, Klawisze(false) disables the list and its buttons so the current row can't move under an account being edited. Dodaj and Usuń are re-enabled only for an administrator. Administrator status comes from the login window's operator-kind text, trimmed and upper-cased, compared to "ADMINISTRATOR". A non-administrator may use Popraw only when the current row's OP_NUMER matches the signed-in number and OP_NAZWISKO matches OperatorSurname. In that case the type combo is disabled.

The save path has traps. First, the recordset can move between Popraw and Zapisz, so I store the row's bookmark when the frame opens. The correction and ZapiszOperat then return to that bookmark before editing. After AddNew or Edit I jump to LastModified. If any field assignment throws, I call CancelUpdate and rethrow. Second, the password boxes show "*****" during a correction. Setting that text from code must not count as a change. So I track changes through textEdited, not textChanged, and only a typed password goes through BadajHaslo and gets scrambled into OP_HASLO. Third, the login check. The sign-in finds logins without regard to case, so SprLogin compares case-insensitively. For a correction, it runs only when the trimmed login differs from the stored one ignoring case. Otherwise an unchanged login, or one that changed only in case, would collide with its own row.

The new number comes from the table ordered by OP_NUMER. I take the last row's leading digits, add one and pad to three digits. An empty table gives "001". When a check fails, the frame stays open and the list stays disabled, so the user can fix the entry. Database errors in each handler go through a small wrapper that shows them under the window caption and leaves the window running. Delete reuses DeleteCurrentRecord, which asks for confirmation and names the surname. Focus entering a password box selects its contents, so typing replaces the stars.

The BadajHaslo checks run in order: shorter than 3 gives "Hasło za krótkie", longer than 10 gives "Hasło za długie", both under the caption "Od 3 do 10 znaków". Next comes the mismatch "Niezgodność haseł!", then the missing surname. An empty login gives "Wpisz login operatora!" and a duplicate gives "Taki login juz istnieje!". Both Popraw and Usuń beep on an empty list.

Tests should drive the dialog through a fixture with three accounts of different kinds. They should cover each new-account check with its exact alarm and caption, and confirm that an accepted login is stored trimmed. They should check that non-administrators can't add or delete and can correct only their own row. A correction with untouched stars must keep the old scrambled password. A case-only login change must be accepted. A save must hit the account that was opened even if the cursor moved, and the list must be enabled again after a successful save or a cancel.